When two clients edit the same file while one of them is away from the share, reconnecting should never silently drop either edit. Today nothing verifies this case. The client that reaches the share first should win the plain name. The returning client should keep its own version as a dated conflict copy, named like "f (conflict <date> <time>).txt", and that copy should propagate to the share and to every other client. The user should be told exactly once, by the client that made the copy, with the path and the copy's name. Losing someone's work here would be unacceptable.

The existing two-client tests cover the easy paths. One change travels from a to b. Saves travel both ways. Each ends by checking that neither client's errors list holds anything and that both stop cleanly. Nothing exercises a real conflict, where the same file changes on two sides with no sync in between. Whether the synchronizer keeps both versions, and how it reports that, is exactly what has to be pinned down. The reconcile logic probably still needs a look for this path, and other files may need to change so that a returning client with a stale base makes a copy instead of overwriting or being overwritten.

To build the scenario I start both clients on a seeded "as it was" file. I wait until both see it and have each gone idle at least once, so that both hold a recorded base state. Then I stop b and wait a little over a second, because file times only have one-second resolution. Without that wait, an edit made in the same second as the base could look unchanged. Next I write different content on a and on b. I wait for a's edit to land on the share and only then restart b. That ordering is deterministic: a wins the name, and b finds its local change conflicting with a changed remote.

For the assertions I don't want to tie the test to which side ends up under the plain name. The real requirement is that both versions survive everywhere. So for each of the share, b and a, I check that the docs folder holds exactly one file matching "f (conflict *-*-* *).txt". I also check that the set of contents of f.txt and that copy equals the two edited texts. Because this is a set comparison, the case where both files hold the same text fails it. The single-copy check catches duplicate copies, which could come from b re-uploading or from a producing its own copy.

Beyond that, f.txt has to be identical on a, b and the share, so the clients converge and don't just each keep some variant. The notification gets pinned exactly. b's errors must equal a single entry of "/data/docs/f.txt: " plus the copy's name taken from the share's listing, and a's errors must stay empty. That proves the user is told once, by the client that kept the copy, and that the copy's name really is the one that propagated.

The new test is declared under private slots next to the other two-client tests.